The media code holds FFmpeg objects (scalers, format, codec and IO contexts, frames, packets) as raw pointers and frees each one by hand. A missed or doubled free on an error path can leak or crash. Every FFmpeg object should be owned so it is released automatically and exactly once.

In this header, the class that turns clip frames into program and monitor pictures keeps two bare SwsContext pointers, m_toProgram and m_toMonitor. It forward-declares SwsContext and relies on its implementation to call sws_freeContext at the right moments. The output writer does the same with its format, IO and codec contexts, frames and packets. The preview decoder's Reading struct frees its scaler in its own destructor. Each of these is a separate chance to forget a free or free twice, especially when an open fails partway through. A shared owning header, AvOwned.h, gives one smart-pointer type per FFmpeg kind, each paired with its matching free function. Using it everywhere beats writing a destructor in every class.

Here I include that header, drop the SwsContext forward declaration and make both members ScalerPtr. The implementation file then needs a look. Each sws_getCachedContext call that reuses the old context has to release it from the pointer and reset the pointer with the result. Explicit frees move to reset() or go away. Call sites that pass the raw pointer into sws_scale take .get(). A test should pin down that the scalers are freed on destruction and on a size change, and that a failed setup leaves no stale pointer.